When a network serial device server drops its connection in the middle of a read from the player, the read windows do not handle it well. The single-set read dialog and the whole-device synchronisation both seem to carry on until their waits run out, and the failure message they then show gives no reason. The user waits for nothing and cannot tell a lost connection from a player that simply did not answer. A dropped connection should end the read within moments. The window's usual failure message should be followed, on a second line, by the cause the port reports. The PC's stored programs must stay as they were.

Today `readSet` ends a read by mapping `result.end` through `setReadMessage` and passing that plain text to `context.prompter.notice`. Nothing the channel knows about why it stopped reaching the player gets into the message. The test double for the serial port can be made to fail on open, ioctl or write, but it cannot play a port that was open and then stopped carrying bytes, which is what a dropped device server looks like. So the first thing I need is a way for the fake to drop the connection. It should keep a cause string, report `SystemError` from `readiness` for the port while that cause is set, and return the cause from `failureCause`. That gives the channel something real to notice and a reason to pass on.

For the message, I'm putting a flag on `ReadContext` and adding a small `failureMessage` helper. When the flag is set, it passes the text through `channel.withLossCause`. The flag exists because not every caller wants the cause folded in. The windows want it as a second line, but the command line prints that line by itself. Even in the windows, only the two failures a drop can actually cause, `ReadFailed` and `PreheatQueryFailed`, should get the cause line. The other ends (no link, channel busy, completion notices) keep their plain text. That is why the choice sits at the `notice` call and is not built into `setReadMessage`.

Each window has to turn the flag on, and the whole-device synchronisation has its own "数据同步失败！" message that needs the cause too. I still need to check where that one is raised and make sure it goes through the same helper. I also need to confirm that the read ends quickly once `readiness` goes bad and doesn't wait out a reply timeout. The tests are what will show that.

In the single-set dialog I want two cases. The first drops the connection during the pre-heat and delay query: the player doesn't answer it, and I drop once the exit button turns disabled. The expected text is "读取预热和延时时间失败！" plus the cause, and the status label stays empty. The second cuts the reply after 5 and drops once the total label reads "3". It expects "程序读取失败！" both in the prompt and in `Lb_down`. In both cases the read must stop within 3000 ms of the drop, well short of the 60000 ms the waits allow. Exactly one text must be shown, and all four read buttons and exit must be enabled again. The prompter and the dialog are reset between the two cases so they don't affect each other.

For the whole-device window, I drop once the message panel is visible. The check is that the button comes back within the same 3000 ms bound and that exactly two texts were shown. The last one must be "数据同步失败！" followed by the cause. The music table must be identical to what it was before the read started, so a broken synchronisation never leaves partial data behind.